A clip whose width or height is smaller than its chroma subsampling factor gets cropped to nothing before zscale converts its colour. Such a side should instead be repeated up to the chroma's size, keeping full range when the header says so, so tiny HDR or BT.2020 clips still convert.

The filter built for a colour conversion crops an odd column or row: setsar divides by w-mod(w,hsub) and crop trims to a multiple of the chroma. For a side narrower than hsub or vsub this leaves zero, which breaks the conversion. I am putting a nearest-neighbour scale to max(iw,hsub) by max(ih,vsub) ahead of the crop. It carries in_range and out_range as full when the header says full, so the range is not squeezed. The setsar factor gets a gte term so a side that is repeated up is not also treated as cropped. I am not special-casing tiny sizes in code because the expression handles every size in one filter.

The longer text breaks the sizing comment here. The worst case, a PQ clip with full range, both sizes 2147483647 and peak 10000, goes from 1065 to 1173 characters, past kFilterCapacity of 1088. I am raising it to 1200 for some headroom and updating the comment to list full range among the worst-case inputs. The seek capacity is unchanged. Tests should pin 914 and 1173 for the largest HDR and PQ filters and check both stay under kFilterCapacity. The expected path room for colour-converting clips shrinks because the filter text is longer. The expected conversion helpers in the tests should also build the scale, with the full-range options only when the range is full.